When a download finishes, the only way to get the downloaded memory as a checked data set, with its status and alarm marks, is to take the whole completion path. That path also opens the data window and marks the logger as downloaded. Other callers need the resulting data set without those UI and follow-up steps. They also need a clear "nothing" result when the download cannot be read.

Today downloadFinished does everything in one go. It closes the transport port and parses the download, calling fail() and returning if parsing fails. It then builds the data set from the working status and checks that every data value's size matches the data set's size, failing again if not. It attaches a deep copy of the status as hardStatus and runs alarmCheck. Only after that does it emit openDataWindow and endBusy and run Job::MarkDownloaded. I want the first half to be reusable on its own, so I split it out into a function that returns the shared_ptr<DataSet>, or nullptr on either failure.

I keep fail() inside the extracted part rather than leaving it to callers. That way every caller gets the same user message and the busy state ends the same way. The declaration in the header needs a forward declaration of DataSet and a comment saying what null means. downloadFinished becomes a thin wrapper that returns early on null. A test should pin down three things: null on a parse failure, null on a data value whose size differs from the data set's, and no MarkDownloaded in either case.